The window's menu (Quit, and a Help menu holding Help and About) is written out by hand in each front end, with its own texts, names and command numbers. Meanwhile the controls already come from the shared window design. Two copies of the same menu can drift apart, and the Qt and Win32 windows could stop agreeing. The menu should come from the window's design, like the controls do, with the same names and handlers as today. Reaching the built controls should also need no separate builder object to be kept alive.

Today `Form1::buildMenus` adds a "quit" action straight to the menu bar. It opens an "aide" menu set left-to-right and puts "menuaide" and "menuapropos" in it. Each one gets its text from `ui_texts` and is wired by hand to its slot. `buildControls` makes a `FormBuilder` on the stack. That builder builds every control, keeps them in a hash, and hands them back through `get<T>(name)`, `containerOf` and `arrayLabel`. The Win32 `Form1` builds the same menu again with fixed ids 101 to 103 and a switch statement. The design has a single source for controls but none for the menu.

I'll put the menu in the window's design as an ordered table of items. Each item has a name, the menu it belongs to, its text, and a flag that says whether it opens a drop-down. Each front end walks that table. In Qt, an item that opens a drop-down becomes a `QMenu` on the bar, keeps the left-to-right setting, and is stored in a small hash by name. Any other item becomes an action, either in the drop-down its `menu` field names or on the bar when that lookup finds nothing. The design stays free of any framework, so the link from item to handler stays in the front end. Here that is a short table from name to `Form1` member pointer. On Win32 the id becomes the item's position plus a base, and the command handler finds the name from that position. Putting member pointers into the design would tie it to one toolkit, so the names are the contract.

For the controls, the builder's hash copies what Qt already keeps. Every control gets its `objectName` from the design, and that happens first, for assistive technology. So `findChild` on `client_` can find Picture1, Frame1, Label4, Label6, Label7, Slider1 and Progre, since it searches nested widgets too. Building the form can then be a free function, and the array labels a second free function that takes the window and a parent. The inside of a picture box's border follows a naming rule: the child named after the box with "Inner". The cells look for "Picture1Inner" instead of asking the builder for the container of `kImage1`. I still need to check that the new array-label function places elements in the array's own container when it is given `client_` as the parent, the way `containerOf(array.container)` did.

There are some edge cases. A drop-down must come before its items in the table. Otherwise the `menus` lookup misses and the item quietly lands on the menu bar. A name with no entry in the command table gets no connection and does nothing when clicked. A misspelt control name makes `findChild` return null, and the first call on it crashes, for example `installEventFilter` on `picture1_`. Before, `get` also returned null for an unknown name, so this is no worse, but it is worth asserting. On Win32, ids outside the menu's range, including 1 and 2 from Enter and Escape, must still do nothing. `Form1` now uses `QHash` itself while the builder header stops including it, so its own includes need a check.

Besides this file, the builder header and source change from a class to free functions, the design needs the menu table, and the Win32 `Form1` moves to the table as well.

A test should check several things. The object names "quit", "aide", "menuaide" and "menuapropos" must stay as they are, along with their order and nesting. Triggering each action must reach the right slot. Every control named in the design must be found under the client, and the array labels must be named like "Label1(3)". On Win32, each menu id must map back to the right handler.